Saving the settings writes many values one after another: the options, the user list with its count and its individual user entries, passwords, the key code and the pattern. With the SQLite-backed store, if the process is killed partway through a save, the store can be left holding a mix of old and new settings. A user list may even end up with entries deleted but not yet rewritten. A save should reach the store as a whole or not at all, so that after a crash the settings are either all the old ones or all the new ones.

Today each SqliteValueStore operation stands on its own. openKey and deleteKey each wrap their several statements in their own BEGIN IMMEDIATE … COMMIT, with ROLLBACK on failure. Single writes presumably run in autocommit. saveAllSettings issues dozens of these calls in sequence, so a kill between two of them leaves whatever was committed so far. The crash test currently accepts that: it only checks each value on its own, and it even allows a User name to read as empty.

I want the store interface to expose a grouping, with beginBatch and endBatch as virtual no-ops on ValueStore, so the registry backend can keep writing one by one. A scoped StoreBatch will call them, and saveAllSettings will hold one for the whole save. In SqliteValueStore, beginBatch connects and opens BEGIN IMMEDIATE, then sets inBatch_. endBatch clears the flag and commits, falling back to ROLLBACK only if the COMMIT itself fails. The documented contract is that endBatch keeps every change already made even if a later one failed, which matches saveAllSettings returning early with a failure while the batch destructor still commits.

The catch is that openKey and deleteKey already start their own transactions, and SQLite refuses a nested BEGIN. Instead of dropping their atomicity, I'll route them through beginStep, endStep and undoStep. Outside a batch these keep today's BEGIN IMMEDIATE, COMMIT and ROLLBACK. Inside one they become SAVEPOINT step, RELEASE step, and ROLLBACK TO step followed by RELEASE step. A failed step then undoes only its own partial work without aborting the batch, and the RELEASE after ROLLBACK TO pops the savepoint so it doesn't pile up. If beginBatch can't connect or begin, inBatch_ stays false and everything falls back to per-operation transactions. A second beginBatch while one is open does nothing.

The crash test should tighten to match. Across repeated kills during a save, the read-back must be entirely old or entirely new: retry, font name, the full names list and the key code all together. Any mix is a failure, and the test reports how many kills left the old settings and how many the new. The "kill landed mid-save" count no longer makes sense, because such kills now look like the old state.